When a session ends partway through a lap, that last lap is timed only up to the sector point it last passed. In the data table's all-laps mode this partial time is often the shortest in the table, so the lap gets marked green as the session's fastest lap. The same happens when the lap is shown on its own in compare mode. The table should show such a lap's time cell as "unfinished" and never treat it as the fastest lap. The sectors it did complete, and its speeds, should still compete for best like any other lap's.

Today the table's best-row search takes each lap's stored Time at face value. The fastest-lap column picks the row with the smallest non-zero time, and the upper row wins a tie. A lap the session ended in carries only the time to its first sector point, which is necessarily short, so that row wins and gets BestGreen. Nothing in the data marks the lap as incomplete. Whether it finished has to be worked out from its track points and whether the circuit is closed, so the decision needs the display lap, not just the raw Data::TLap.

I'll put the finish check in the shared lap-closing logic, so the table, the session tree and the stored best time all agree on what "unfinished" means. The table shouldn't grow its own heuristic, such as "fewer sector times than the others" or "shorter than the median". For the lap column the timing lambda then gets the display lap and returns a zero time for an unfinished lap, and zero already never counts. Sector and speed columns keep using the lap's values. A sector the lap closed was timed in full, so it may legitimately be the best. That means the lambda signature changes for all the fastest() callers. The time cell of an unfinished lap must read "unfinished" in both all-laps and compare mode.

Edge cases: a closed circuit and an open stage finish differently. On a stage the finish is the last sector point, so the stage case needs sector fractions that end at 1.0. Locale matters for the formatted sector time.

The test builds a three-lap synthetic session for both a circuit and a stage. It cuts the last lap off halfway and gives it a first-sector time 100 ms faster than any other, then loads all laps. It should pin down four things: row 3's time cell reads "unfinished", its first sector shows the formatted time in BestGreen, and only row 1's lap time is green. Loading that lap alone in compare mode must also read "unfinished".